The build command marks the finished setup executable with a fixed 0755 mode, so the user's umask is ignored. It also accepts an installation-directory file named "system" (in any letter case) alongside files meant for the system directory. On extract, that name is the folder those files are written into, so the two clash. Build should honour the umask and refuse this combination with a clear error.

This shared helper file already holds InputProblem and ChangedMessage for the commands. Commit in the build command calls fchmod with 0755, which overrides whatever umask the user has set. I want the mode to be 0777 with the process umask applied, as a fresh executable would get. The only portable way to read the umask is to set it and restore it, and that briefly changes process state, so I read it once into a function-local static rather than on every call. Reading /proc is not portable.

For the name clash, extract writes system-directory files into a folder called "system". An installation-directory entry with that name, in any case, would collide with it. The check compares by length, then ORs each byte with 0x20. For letters that is enough. It is no looser for other bytes: only the upper- and lower-case form of each letter of "system" satisfies it. Tests should pin down the umask being respected, a rejected "SYSTEM" entry beside system files, and acceptance when no file goes to the system directory.